The norths panel has three rough edges. Changing the angle unit keeps the typed number as it is, so "45" typed in degrees is suddenly read as 45 mils. It should become 800 mils instead, and switching back should give the original 45 exactly. The grid sentences work out the grid-magnetic angle on their own, so the three angles written to the minute do not always add up, and they can disagree with the drawing. The grid's answer is labelled "Grid" or just the grid's name, depending on the grid. It should always read like "Grid (LV95)".

Today UnitComboBox is wired only to convertBearing. A change of unit re-reads whatever is in BearingLineEdit in the new unit, so the user's 45° silently turns into 45 mils and every answer jumps. The typed value should follow the unit: convert it, write it back into the field, and only then let the answers be recomputed. To get that order I connect a new slot to currentIndexChanged before the existing convertBearing connection. Its setText also fires textChanged, which runs convertBearing anyway. The slot has to know which unit the text was in, and the combo box no longer says so once the index has changed. So I keep a typedUnit_ member, start it at Degrees, and update it on every switch.

The converted number gets rounded: the degree decimals plus one, or kMilDecimals for mils. That alone would make degrees→mils→degrees drift. So I also store the text I wrote and the exact value behind it. If the field still holds exactly that text, the exact value is used and the rounded digits are ignored, and switching back and forth returns what was typed. If the user has edited the field since, the text is parsed afresh in the old unit through withDecimalPoint and parseBearing. An empty or unparsable field is left alone, but typedUnit_ still moves on, because the text is now taken to be in the new unit. A currentIndex of -1 is clamped to 0 before indexing kUnits. The converted number is written shortest (45, 800, 320.4) through numbers::shortest, like numbers typed into the field, rather than padded with zeros.

In convertBearing the answers are formatted with QLocale().toString. That probably writes a decimal comma in some locales, unlike the field's own numbers. I switch it to numbers::fixed with the same decimals. The answer names are also inconsistent: a national grid shows its bare name, and any other grid shows "Grid". I make it always "Grid (%1)" with gridName_, with a translator comment, so the grid answer names its grid like the grid sentences do.

showGridText computes the grid-magnetic angle with grid::gridMagneticAngle_deg from the exact declination and convergence. It also decides "none" by whether degreesMinutes gives side ' '. Each of the three angles is then rounded to the minute on its own, so the written convergence plus the grid-magnetic angle can miss the written declination by a minute. The layout is being reworked to draw the angles as written, with NorthsLayout::toMinute and NorthsLayout::shownDifference. The sentences should use those same helpers. The grid-magnetic angle becomes the difference of the two angles as written, already wrapped into (-180, 180]. "None" now means the value rounded to the minute is zero, and toMinute never returns a negative zero, so "-0°00′" cannot appear.

I could instead round gridMagneticAngle_deg's result to the minute, but that still rounds three values independently. Taking the difference of the written values is the only way the three add up, and it matches what the drawing tests now assert about d.angles[2].

For tests, unitSwitchConvertsTheBearing should be data-driven. It should pin that 45° becomes 800 mils, that switching back restores the original text, that an edited field is re-parsed in the old unit, and that an empty field stays empty. The sentence and answer tests should expect "Grid (name)" for every grid. Where the exact convergence or grid-magnetic angle is not zero but rounds to 0°00′, they should expect the "on true north" wording.